Two different types are both called PlotEntry: the stored plot entry in the model and the output stage's per-run resolved entry. Code that uses both, such as the run plan, is hard to read. The entry count is also defined in two places. I want distinct names and one shared count.

At present, output::PlotEntry holds a kind (empty, time or block), an output pointer into the store's byte image, and a minimum and maximum. output::kPlotEntries is fixed at 5: the X entry, then Y1 to Y4. RunPlan::resolve_plot_entries reads the store's PlotEntry and fills an output::PlotEntry, so one function uses two types with the same short name that only the namespace tells apart. Namespace qualification works, but it is easy to trip on. I'd rather rename the output type to ResolvedPlotEntry, which says what it is: a stored entry resolved for one run.

The count should come from the model, probably kPlotEntryCount in model_store.h. The output header then includes that file, and PlotFrame's array is sized from it, so the frame and the store cannot drift apart. Every user needs updating: Display, Plotter, the results records, the print-plot and numeric lines, OutputStage::in_window, and the FrameBench test fixture. None of the loop bounds or the skips of empty entries change, so behaviour should be identical. The existing output tests should pass unchanged apart from the renamed type. A check that the frame's entry array matches the store's count would be worth pinning down.